In the capture settings dialog, a filename or folder typed in Japanese or any other script outside the system's 8-bit encoding comes back as '?' characters. Over-long folder or name text is also silently cut by the edit, so the result names a different folder or file. I want names kept exactly as typed, in the form the system uses for path bytes. A folder that is too long should be passed on whole, so it can be refused with a reason rather than quietly truncated.

Right now the capture settings dialog reads folder and baseName with QString::fromLocal8Bit and writes them back with toLocal8Bit. Anything the local 8-bit encoding can't represent is therefore lost as '?'. On top of that, setMaxLength with kMaxFolderChars and kMaxNameChars trims the text in the edit, and a trimmed path points somewhere else. I'll switch both directions to QFile::decodeName and QFile::encodeName, because these are path bytes and encodeName produces what the system uses to name files. I'll also remove the length caps and leave a comment explaining why. The alternative, keeping a byte-counting limit like the DDE topic has, doesn't fit here: a topic field can reasonably stop accepting keys, but a path that doesn't fit has to be refused on OK with an explanation, not made to fit. Whether accept or the model actually performs that refusal still needs checking.

For the test, I'll extend the existing OK path. It sets the name to "試験_記録" and expects baseName to hold exactly those characters. It also sets the folder to "/cap/" followed by 300 'd' characters and expects model.folder.size() to be 305. This pins down both the absence of '?' replacement and the absence of truncation: the folder value must reach the model whole.